Without the paint suite, colours and dashes on character features already do nothing, but nothing checks what a character inspector reports in that case. Its colour lists should come back empty while its other lists still hold one entry per run.

The test WithoutThePaintSuiteColoursAndDashesDoNothing covers only the features object. It checks that fillColor on a TextCharFeatures answers false and leaves the caller's ArtColor at 0.75. It says nothing about the inspector path. An inspector built from a range could still hand back a colour entry for each run, or break in another way, and this test would not notice. I want the test to show that the missing suite empties only the colour lists and leaves the rest of the inspector working.

I extend the same test. I make a story "abc" with storyOf, take publicRange over 0 to 3, and apply the same features with setLocalCharFeatures. Then I ask the range for its charInspector. The whole text carries one set of features, so I expect fontSize() to list exactly one entry, and fillColor() to be empty. The fontSize check matters because it proves the inspector really produced runs, so the empty colour list is not just an empty inspector. The file also needs the TextCharInspector header.